A newly created volume control does nothing until its container calls InitMixer. Setting the output volume then never reaches the Master sink. The control should work as soon as it exists. It should also restore its volume when something else has changed the sink, even if the value passed matches the one it already holds.

Today the Sondra constructor only stores the mixer backend, sets its object name and resizes itself. Opening the mixer and reading the line bounds happen only when a container calls InitMixer by name. Without that call, setOutVolume has no bounds or open mixer to work with, so the sink is never touched. I will have the constructor call InitMixer itself, not expect every container to remember to. That does change what a fresh control holds: the speakers' maximum now comes from the mixer at construction. So the PersistedProperties unit test has to expect MaxOutVol in the bag. Its "nothing stored" check now needs a fake mixer with no lines. Whether containers that still call InitMixer afterwards cope with a second open needs a look.

Against a real sink, driven through pactl, the test should pin down three things. First, a control that was only constructed moves the sink to 30000. Second, SetOutPutVolume writes 30000 back after the sink was set to 10000 elsewhere. Third, calling setOutVolume with the same 30000 still rewrites the sink after it drifted to 12000, so the write must not be skipped when the stored value is unchanged.